Several source lines in the render command, and in other commands and helpers, run past the project's line-length limit, and one file's includes are out of order. The code should match the formatter's style so that a format check passes cleanly and formatting noise stays out of real reviews.

In runRender, three statements run over the column limit. The first is the fprintf that reports a missing renderer. The second is the fprintf after execv fails, which prints strerror(errno). The third is the Registration of "render" with its description and &runRender. The same problem shows up in the decode, readout, nav and chart toolbar code, and in the usage helpers and the test spawner. The decode file also lists <optional> before <cstdio>, so its includes are out of order. These are layout fixes only. None of them changes behaviour.

I wrap the long lines the way the formatter would rather than shortening the messages. Changing the text would alter user-visible output, and tests that compare stderr may depend on that wording. Every format string and argument keeps the same order. errno is still read right after execv returns, because the wrapped call evaluates the same expression. No new test is needed. The existing command tests should pass unchanged, and a formatter check should report no differences.